Paths are turned into UTF-8 text for messages by several separate helpers: the platform file code, the OBJ reader and the command-line tool each have their own. They do not all convert the same way. Error messages should spell a path one way everywhere.

In the Windows file code, Replace builds its "cannot create a file in …" message with detail::Utf8. That helper lives in the shared platform file code and uses generic_u8string. The OBJ reader has its own private Utf8, which uses the native u8string instead. The command-line tool gets its conversion from hostsim::cli. So one folder can appear with different separators depending on which code reports it. I am moving to a single platform::PathToUtf8, declared in path_text.h, and deleting the private copies. The Windows, POSIX and shared file code, the OBJ reader and the CLI all include it. I prefer that to keeping detail::Utf8 and pointing the others at it, because the CLI and the mesh reader should not reach into a platform detail namespace.

On Windows, a folder that is reported in the Replace message should now read the same as it does in CreateFolders and SyncFolder. A test should pin that down with a path containing backslashes and one with non-ASCII characters. RemoveStaleTemps passes only a filename to TempOwner, so separators cannot affect it. I still need to check that no other callers of detail::Utf8 remain.